kelpasswd trusts that kelaudit.conf is a plain file in its own folder, and several setups break that trust. If the path is a FIFO, the tool waits for ever. If it links to a device such as /dev/zero or /dev/urandom, it reads without end. If it is a symbolic link, rewriting it should update the file it points at, keep that file's mode and leave the link in place. Over-long lines should pass through whole. A password line of any length should still be recognised. In each case the tool should either end with a clear message or do the right thing.

The tool probably opens the configuration path as given, reads it line by line into a fixed buffer and writes a temporary file beside the path before renaming it over the path. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. These character devices never give end of file, so reading /dev/zero or /dev/urandom never finishes. With a link, a temporary file made in the link's folder and renamed over the link probably replaces the link with a regular file, and the pointed-at file is left stale. The fixed buffer also cuts long lines into pieces of up to 999 bytes. The fuzz check today expects exactly that piecewise view, and a password line longer than that is probably mishandled.

I want to find the real file first, resolving a link relative to the folder it lives in, because the test uses a relative link into another folder. Then I check that the result is a regular file before reading anything. Otherwise the tool fails with "Can't read configuration file" plus the path the user gave, and exit status 1. The open must not block on a FIFO, so the check has to happen before a blocking open, or the open has to be non-blocking. The temporary file goes beside the target and not beside the link, so the rename stays in one folder and the link is left alone. The target's mode is copied onto the temporary file. A link to nothing should give the same "Cannot access configuration file …: No such file or directory" message as a missing file, still naming the link path.

For line length, I would rather read whole lines of any size and copy them through unchanged. Only the leading part of a line would go to confParseLine, to decide whether it is a password line. That matches what the fuzz target will check using fz::lines and lineStart. The linePieces helper then has no users and can go.

The tests should pin down several things. A FIFO, /dev/zero and /dev/urandom each give the cannot-read result and leave nothing behind. Through a relative link, the target gets the new scrambled password and keeps mode 0640. The link is still a link, and no temporary file remains in either folder. The success message names the link path. Once the target is deleted, the dangling link reports the missing-file error.